The wait indicator test checks that the window is centred by asking the widget for its own geometry. That geometry only follows the window manager's notices, so the test can misjudge where the window really sits. The test should instead check against where the X server says the window is on the screen.

The test waits until wait->geometry().center() equals the screen's centre. That is Qt's own idea of the window's place, and it changes only when the window manager's notices arrive and are handled. So it can lag behind, or differ from, where the window actually lies. The test kit already asks X about frame extents and the window name, so I'll add a helper next to them. It asks the X server directly: xcb_translate_coordinates from the window's origin to the root gives the top left corner in root coordinates. It returns std::nullopt when there is no connection, no window, or no reply, and it frees the reply.

The test then builds a QRect from that point and the widget's size, and polls with waitUntil until its centre matches the screen's centre. If there is no answer it uses (-1,-1) so the check fails cleanly. The failure message prints both the centre from the server and the widget's own centre, so any mismatch between the two is visible.